The comment explaining that a read count is clamped, so counting on cannot overflow, sits on the read-times interval constant, where it makes no sense. It should sit on the alarm reminder count limit it describes, so readers are not misled about either constant.

Right now the remark "a count read is clamped, so counting on cannot overflow" trails kReadTimesEveryMs. That constant is the 60000 ms wait before a rewrite that would only move the nodes' read times, and the block comment above it already explains it. Clamping and overflow have nothing to do with a time interval. They belong to kMaxAlarmReminderCount, the 1000000 cap on a reminder count. The comment probably slipped down a line when the read-times block was put in between. I move the trailing comment onto the kMaxAlarmReminderCount line and leave kReadTimesEveryMs with only its block comment.

Both values stay as they are, so behaviour does not change and no test is needed. One thing is worth a look: the code that reads the reminder count and counts on from it. It should really clamp to this limit, so the relocated comment stays true.